Building or querying a pipeline configuration gets slower the more nodes it has. Adding a node and looking one up by name or by reference each scan the whole node list, so a pipeline expanded from nested sub-pipelines to many thousands of nodes takes minutes just to assemble. Adding a node and finding one by name or reference should take roughly constant time, whatever the graph's size.

Today nodeIndex walks nodes_ comparing names, and getNodeIndex walks it comparing addresses. addNode rejects duplicate names, which probably goes through the same kind of lookup, so building n nodes costs quadratic time. With deeply nested sub-pipelines expanded, that turns a large graph into minutes of work. I'll keep a name-to-position hash map beside the vector, nodeByName_, and fill it in addNode after the push_back. If emplace throws, I pop the node back off so the two stay in step. For getNodeIndex I can skip scanning and compute the offset from nodes_.data(). I use std::less for the bounds check, because it gives a total order even for a pointer from another configuration, and an outside node then gets -1.

removeNode shifts the later positions, so I rebuild the map after the erase. That is linear, but removal is rare. normalize swaps in rebuilt.nodes_, so it has to move rebuilt.nodeByName_ as well. A test should add 100000 nodes, check both lookups within a time bound, expect a duplicate to throw, and check the index after a remove, a re-add and a prefixing normalize.